When a display is named in the environment but cannot actually be reached, the analysis programs still try to open a window and fail. Instead, they should fall back to running in the terminal, just as they already do when no display is available at all.

Right now RunAnalysisProgram checks DisplayAvailable() and goes to RunInTerminal when it returns false. Otherwise it constructs a QApplication directly and hands off to RunInWindow. The problem case is a display that is set but unreachable, for example a stale or remote DISPLAY value. The environment check passes, but creating the application cannot give us a usable window system, so the program fails instead of doing its work in the terminal. The real test of a display is whether opening it succeeds, not whether a variable is set.

The main rovante binary is also moving from its own HasDisplay env check to OpenDisplay, which returns an OpenedDisplay carrying windows, app and why. I'll reuse that here rather than adding a second probe. I keep the cheap DisplayAvailable() pre-check. After it, I open the display and route to RunInTerminal when display.windows is false. That call uses the same argument, streams and error_text as the first path, so both fallbacks produce identical output.

A test should pin down three things. With a display variable set but unreachable, the program runs in the terminal and returns the terminal result. The no-display path is unchanged. With a working display, we still reach RunInWindow.